When one boring is opened over another, the main window can keep traces of the boring before: condition boxes, switches, grids, hidden columns or the figure may differ from what the same file shows when the program starts on it. Toggling a soil-column switch likewise should recalculate and bring the results grid and figure to what a start on that boring, with that switch, would show. Opening a file must give exactly the window a fresh start on it gives, and a switch must leave no stale results on screen.

Today the steps that put a document on screen are written out twice, once in Form_Load and once in FormLoad: SetCaption, SetCalcCondition, Recalculate, DrawViews(0), SetSpreadE, ShowResult, SetKihonText, SetSpreadN, SetSpreadS and DrawViews(0) again. A redraw after a change is also repeated by hand, as in tabShow_Click and the condition-box handler: Recalculate, ShowResult, DrawViews(5), picShow_Paint(0). The open path and the soil-column switch probably each carry their own shorter version of one of these sequences. That needs a look, but any such version is where a part of the old boring can stay on screen, because it only covers what its author thought of.

I want one sequence that shows a whole document, ShowDocument, used by Form_Load, by FormLoad after SetSoilDefList, and by the open path. A second, RecalculateAndRedraw, is for a change that only moves the results and figure. It is used by tabShow_Click, the condition boxes and the soil-column switch. Patching the open path by adding the missing calls would repair today's gap and leave the copies free to drift apart again. One shared routine means an open cannot show less than a start does. While I am there, the bare view numbers 0 to 5 become a ViewCode enum. The values 1 to 5 are also the indexes into SheetCanvases::viewMeta, and the paint loop and the tests walk those canvases by name rather than by literal. The condition boxes move to a table of rules, each with a range and all but the N-value limit with a display pattern, and the range check is split out as ConditionBoxNumber so a check run before a command can use it too.

The test I trust is a comparison, not a list of expected values. I open one boring, then another. Then I build a second frmMain over a new document, read the same file into it, copy the current folder and file name, and call FormLoad, which is what start-up does. The two windows must read the same. A helper collects what a window shows. That covers the title, the four condition boxes, the basic-data text, every check box as 1 or 0, a disabled chkSodata box marked, and which optTigenShitei1 button is set. It also covers each of the three grids cell by cell, with hidden columns marked "~" and a hidden grid shown only as hidden, and the five screen canvases by their page bits. The calcResults must also be equal.

The edge cases come from the pairs of borings. Files of different format versions (v10, v15, v16) are opened over one another. A boring above the water table, a deep one and one with decimal depths are all in the set. Grid sizes and hidden columns change between them, so leftovers would show.

For the switch test I toggle chkSodata[k] on several borings, including index 0 on clay. I check first that doc.layerColumnUsed[k] follows the box. Then I compare only the results grid vaSpreadE and the figure against a fresh window started on a copy of doc. The soil grid itself is refreshed when its page is shown, so comparing it here would be wrong.

Each switch case sets IsChanged back to false at its end. The next open in the loop probably asks to save a changed document, and that would get in the way of the test.